When names are reported one by one to an observer, the worker threads rename far faster than the calling thread hands names over. The queue of untold names grows without bound, and a very large run can hold hundreds of megabytes. Workers need a way to wait for the calling thread to catch up.

Today the pool's calling thread makes a pass only every half interval, or when every worker is idle. A task has no way to make it hurry, and no way to wait for it. The rename tasks push name events under the lock and move on, so nothing slows them. I am adding an `awaitPass(bool soon)` to the pool interface. With one worker it simply runs the pass in place. With more workers, the task waits on a new condition variable until a pass that began after the call has ended. That is the reason for counting passes begun and passes ended: a pass already in progress may have missed what the task handed over.

`soon` sets a flag that wakes the calling thread's wait at once. I also cap that wait at the pace's `remainingMs()`, so letting events through is not delayed by up to half an interval. A stop must release waiters, so the wait predicate includes `m_stop`. A test should make some tasks wait, both with and without `soon`, and check that each one returns only after a pass has run.